A path passed on the command line, or handed over by a second start of the program, still creates no launcher. It is validated and then discarded. Such a path should become a top-level launcher. Paths that cannot become one should be reported to the user together in a single message box, not silently dropped.

Right now AddLauncherFromPath runs the path through LauncherPathFromArgument with WatchSystem(). It returns early when there is no result. When there is a result it does nothing, and a comment says launcher creation waits for the launcher property form. The main form's file is the wrong place to grow this, so I'm moving AddLauncherFromPath into its own source file, MainPaths.cpp, and giving it a real body there. Several paths can arrive together, for example from a second start. So I won't raise a box per failure. Refusals and errors go into pathRefusals_ and pathErrors_. Then a posted kShowPathMessages (WM_APP + 20) reaches WndProc, which calls ShowPathMessages and returns 0, and that shows them all in one box after the batch.

Posting instead of showing directly also keeps the box out of a hand-over message that the other instance may be waiting on. I'll check that the new constant doesn't collide with the other WM_APP offsets. Tests should check three things: a valid path yields one top-level launcher; invalid paths produce exactly one combined box; an empty batch shows nothing. The e2e helpers move LauncherWindow and kUninstallKey into the shared setup driver header, probably so more tests can reuse them.